When the host ignores SIGCHLD, the system reaps the file chooser as soon as it exits. Its exit status is lost, so a real choice is treated as a failure and the user's pick is dropped. The choice should still arrive. Closing a dialog should also end and reap its chooser right away, not leave that to a later pump.

Today check() calls waitpid(pid_, WNOHANG). When the host ignores SIGCHLD, the kernel has already reaped the child, so waitpid fails, and ended() gets status -1. chooserSaidYes then rejects it and a good answer is lost. The destructor goes through endChooserProcess, which kills and only reaps when it can, else hands the pid to reapChildLater. I'll move the child onto the library's child list, so reapIfEnded can tell running, ended and gone apart. When the status is unknown, an answer printed whole, ending in a newline, counts, because zenity prints one only on OK. That whole-answer test also gets a named helper, isWholeAnswer.

The replace-file question answers by its status alone, so an unknown status there is a no, and the chooser shows again. A release of the library can end and unlist the child, so check() must notice a pid that is no longer listed and finish with no answer. A shared forgetProcess does the unlisting and optional kill for both that path and the destructor. Tests should cover open, save, cancel, a cut-short answer and the replace question under an ignored SIGCHLD. They should also check that closing reaps at once.